Several X-server test fixtures each carry their own copy of the same helpers. Each clicks at a point through xdotool, installs and removes the key-release counter by hand in SetUp and TearDown, and counts before sending keys and then waits for the release. The copies have drifted apart. One click helper guards against a mousemove onto the pointer's current spot, which never ends the --sync wait, and the others do not. A fixture that forgets TearDown leaves a filter on the application. I want one shared, correct version that every fixture uses.

Today the shared header gives only `WaitFor`, `Xdo` and a bare `KeyReleases` whose `released` map is public. Each fixture installs it with `qApp->installEventFilter` in SetUp and removes it in TearDown. Each one also repeats the same steps: read `released[last]`, run xdotool, then `WaitFor` the count to grow. The click helpers are spread out too. `MenuShortcuts::ClickAt` checks `QCursor::pos()` first, because a `mousemove --sync` to the place the pointer already is never returns. `RowKeysAfterDialogs::Click` and `WindowManager::ClickAtGlobal` skip that check, so they can hang if a test clicks the same spot twice.

I'll move the click into the header as `ClickAt(QPoint)`, taking a global point, with the cursor check included. I'll add `Click(QWidget*)` on top of it for the centre of a widget. A global point fits every caller. `WindowManager` already works with screen points, and the menu test can call `mapToGlobal` itself. `KeyReleases` will install itself in its constructor and remove itself in its destructor, so the filter lives exactly as long as the fixture member and the TearDown overrides go away. The count becomes private behind `Send(args, last, ms)`. Send returns false when xdotool fails or the release does not come in time, and it does not assert. `Settle` needs that, because it retries with a short 3000 ms bound. Callers that expect success wrap it in ASSERT_TRUE. The default wait stays at 60000 ms, the generous bound the other waits use. Send records the count before it runs xdotool, so a release that arrives quickly is not missed.

The fixtures then drop their local helpers and the now-unused QCursor include. The suites should still pass unchanged. A test of repeated clicks on one spot through any fixture would confirm that the hang is gone.